Heaters can only be managed as one global linked list. The only way to trim that list is to delete every record after a given point. Callers that want to temporarily set aside part of the heater list, then restore it or free it later, have no way to do so. There is also no way to ask whether any heater runs in proportional mode. Nor is there a transient power contribution that scales between a heater's on and off temperatures. The wanted outcome is to support these operations so proportional heaters deliver partial power in transient runs.

Today htr_forget_after walks from last->nextHeater, or from mfirstheater when last is null, and deletes every record. It then cuts the link and sets mlastheater to last. Detaching and freeing are fused, so a caller can't take a tail of heaters off the list and put it back later. I'll split this into three pieces. The first unlinks the tail through a reference to whichever pointer holds it and returns the chain. The second appends a chain after mlastheater (or sets mfirstheater if the list is empty) and walks it to find the new mlastheater. The third deletes a chain. htr_forget_after then becomes detach followed by free, and its behaviour is unchanged. A null chain passed to attach must be a no-op, and detaching with a null last must also reset mlastheater to null. That already holds.

For power, the on/off contribution uses thermostatState == 1 as a 0/1 factor. For transientMode 2 I'll measure the sensor temperature with measure_at. The factor is 1 at or below onTemperature, 0 at or above offTemperature, and linear in between. If the band is not larger than kTiny I fall back to 1, so the code never divides by a near-zero band. A zero factor skips the per-node loop, which otherwise adds f times each node power into gar_thermalnodeheatsourcesinternal via for_each_node_power. htr_any_proportional lets callers check whether this path is needed at all.

Callers of the transient power calculation probably still need a look, so they use this instead of the switch-based path for proportional heaters. Tests should cover: detach then attach restoring the original order and mlastheater; forget_after leaving the same state as before; the factor at exactly on, exactly off and the midpoint; and the degenerate band.